readHead and readText each carry their own copy of the step that drops stray NUL bytes from a file's contents and decodes the rest as text. That copy already lives elsewhere in this file. Both readers should share one decoding path so their results cannot drift apart.

Today readHead reads up to limit bytes, closes the file, strips every '\0' with std::remove plus resize, and decodes with QString::fromUtf8. readText does the same strip-and-decode on its buffer once the size check passes. The anonymous-namespace helper fromStored, defined above both readers, already starts with that same strip, so the logic exists three times. I will have both readers call fromStored and add a short comment on the helper saying why NULs are dropped: so the text after them still reads. I also need to confirm that fromStored decodes with fromUtf8 exactly as the inline copies do. If it does not, this refactor would quietly change the output. Because fromStored takes its QByteArray by value, passing file.read(limit) straight in is fine.

In readHead I can drop the explicit file.close(). The QFile is a local and closes when it is destroyed, and nothing after the read uses the file. The early returns, the false on open failure and the "文件过大" size branch in readText all stay as they are. A test should feed both readers a file with embedded NUL bytes and check two things: the returned text matches with the NULs removed, and readHead still honours limit.